A very long printer name in the print dialog currently makes the dialog grow wider, as far as I can tell, so the dialog's size depends on which printer is chosen. The dialog should keep the same width for every form and printer. A name too long for its line should end in "…", with the whole name as the line's tooltip. The printer the dialog hands back on OK must still be the full name.

Today CDlgDrucken puts the printer name on the kPrinterName control (1009) through doDataExchange, with exchange.text(kPrinterName, m_strPrinterName). Whatever the control shows is therefore the whole name, and since the existing test expects no cut text even for the long Kyocera name, the layout probably widens to fit it. Shortening the name inside the exchange would not work: the exchange runs both ways, so on OK the shortened text could be read back into m_strPrinterName. So I drop kPrinterName from doDataExchange and treat the name as display only. A new ShowPrinterName, called right after platform::Dialog::onInitDialog so that the label already has its width, sets the label's text to fontMetrics().elidedText with Qt::ElideRight at that width and sets the tooltip to the full name. m_strPrinterName is still filled from m_printer.deviceName and is never touched again.

Short names must show unchanged, with no "…". The tooltip should always carry the full name, even when nothing is cut. In the template test I make the long name even longer and check several things for all four form kinds: no text cut, the tooltip equals the device name, the text ends with "…" only for the long name, and the width of every dialog is the same single value. In the OK test I pass an overlong name and check that m_strPrinterName comes back whole, which pins down that removing the exchange loses nothing.